The file-backed recordset tests have grown to repeat what other test files already check: which ids come first, how typed names are stored, the BMI the history computes, and a missing-entry message. The same three-measurement setup is also written out twice, and the power-cut and tool tests each carry private copies of helpers the shared test helpers already offer. Each behaviour should be checked in one place, with the recordset file focused on next ids, the 16-bit limit, date order, field lookup and misuse. This keeps a behaviour change from breaking several tests at once.

The recordset test file does more than its header comment says. emptyTablesStartAtOne first checks that an empty table has no current row, then appends Ann and a measurement to check that both ids start at 1. nextIdFollowsTheLastRow also appends seven measurements across two patients to show that measurement ids run across patients. overflowAtTheLastIdStoresNothing sets up a measurement at 32767 and expects Overflow from both append helpers before it checks the recordset path. measurementsTakeNumbersOnly ends by comparing BMI values, and historyOfOnePatient builds three patients to check joins and BMI values before it reaches field lookup by name or number. textsAreStoredUnchanged stores quoted, blank, Unicode and very long names.

Most of this is checked elsewhere. The first ids are checked in tst_frmnew and test_save. The bad-input test's name rows cover the same apostrophe, statement-like, Unicode, blank and 10,000-character names, and that is where the listed form belongs. I will trim this file so each test checks one thing. emptyTablesStartAtOne keeps only the no-current-row part and becomes emptyTableHasNoCurrentRow, with a one-line comment saying where the first ids are tested. historyOfOnePatient becomes fieldsByNameOrNumber: one patient, one measurement, and the name, number and wrong-name lookups. The overflow test keeps only the recordset assignment and Update failures and the reopen count of two patients. The cross-patient measurement ids and the BMI values in measurementsTakeNumbersOnly go. I still need to confirm that these are covered elsewhere, probably by the window tests.

Two tests go that are not plainly duplicated. noRowIntoAFileRemovedBehindTheConnection links, unlinks and renames the file, and it is the only reason this file includes unistd.h. emptyReadStaysOpenUntilReplaced checks that replacing an empty snapshot does not block a later save. Before I drop them I need to find where the disk-I/O refusal and the stale-read case are tested. If I can't, I should move them rather than delete them.

walkToTheEndAndBack and halfReadQueryDoesNotBlockSaving both build Ann with three December dates at 60 and 1.7. I will move that into a small static helper, withThreeMeasurements, that returns the patient id, so the two tests read as what they test. The overflow setup can insert both patient rows in one call if the shared helpers offer a batch insert; otherwise I add one there.

Other files follow the same idea. The power-cut test has its own openFile, appendMeasurement and firstColumn. The shared helpers can replace them if appendMeasurement accepts weight and height as text, since the BMI window saves strings. The integrity and id checks then compare rows from readAll, so the membership test has to look inside a list of rows rather than a string list. The bad-input data loses its message column, which only non-empty values used in the empty-entry rows, and those rows point to tst_frmnew's checksReportOneMissingEntryAtATime. The typed names become a loop that lists each name exactly as typed. The tool test folds defaultsToTheProgramsFolder into createsAnEmptyPrivateDatabase by running create without a path from a copied program. It then checks the file beside it, its output and its permissions.

What must stay pinned down here: MoveLast and a field read on an empty table raise NoCurrentRecord. Writing past 32767 fails at the assignment and at Update, and nothing is stored, so a fresh connection still sees two patients. Field lookup ignores case and matches numbers, and an unknown column is refused. Walking, half-read queries, date order and misuse keep their checks. Everything must still compile after unistd.h is removed.